When a database of an older layout has to be brought up to date at start-up, the splash just sits there. It gives no word of what is going on and does not answer while the file is updated, so the program looks hung. The splash should say "Bringing the database up to date…" while that step runs. With its bar full, it should stay on the screen and keep handling its events until the step ends. Then the message should go.

Today Startup leaves the main window's load to the splash's end for an older-layout database, and that load brings the file up to date on the window's thread. The splash is on the screen meanwhile, but nothing processes its events, so it cannot repaint or say anything. I will move the update onto a worker from the global pool, with its own connection. The splash gets the step's future and a message through showWhileRunning. After RunStartupProgress, Form_Load waits in a local QEventLoop that quits when a QFutureWatcher reports the step finished. Calling waitForFinished on the window's thread would just bring back the freeze. A failure in the worker is kept and rethrown on the window's thread, and a destructor waits so the worker is done with the file however start-up ends.

There are two edge cases. If the step has already finished, the status label never shows and there is no wait. If the step ends between the first check and exec, I check again after connecting the watcher so the loop cannot hang. The test drives a QPromise it controls and uses a zero-interval timer to act from inside Form_Load. It should pin down that events keep running during the wait (exactly three ticks) and that the label shows the message while the bar stands at 18, its full value per the test. Once the step finishes, Form_Load returns true, the label hides and the splash stays visible.